The test fixtures can write TIFF and BMP inputs, but not JPEG. As a result, nothing checks that JPEG inputs interlace correctly. That matters because JPEG is read two ways: row by row in a streamed job, and whole in memory. The two paths must give the same output. The suite needs a way to make small JPEG fixtures in each of these kinds: baseline, progressive, 4:2:0 subsampled, greyscale, and CMYK with Photoshop-style Adobe inversion. With those, the interlacer, job-driver and CLI tests can compare the engines byte for byte and check the memory-needs decisions for JPEG.

The fixture helpers today write TIFFs through libtiff and BMPs by hand. WriteRgbBmp, for example, takes a PixelFunction that returns a packed 0x00BBGGRR value and unpacks it per channel. There is no JPEG writer. The tests that compare the streamed reader against the in-memory reader therefore never reach the JPEG decode path. That path is the interesting one, because a progressive JPEG has to hold all its coefficients, while a single-scan one can be read a row at a time.

I will add WriteJpeg alongside the BMP writers. It encodes through libjpeg's compression API, the same way the TIFF side uses libtiff, rather than hand-writing a codec. jpeglib.h does not include what it needs, so cstddef and cstdio have to come before it. A JpegKind struct in the header describes the variant: colour (grey, YCbCr, CMYK), adobe, progressive, subsampled, restartRows and quality.

For errors I keep libjpeg's default handler, which ends the process with its message. A setjmp-based handler would let me throw instead, but that adds machinery and buys nothing: a fixture that cannot be written leaves nothing to test. I still throw if fopen or fclose fails, matching the other writers.

The details that matter are these:
- **Components and colour space.** The writer uses 1, 3 or 4 components, feeding JCS_GRAYSCALE, JCS_RGB or JCS_CMYK. For CMYK I call jpeg_set_colorspace explicitly and turn off the JFIF header. The Adobe marker is written only when adobe is set.
- **Adobe inversion.** Adobe CMYK stores ink inverted, so with adobe set each sample becomes 255 minus the ink.
- **CMYK packing.** The header documents the pixel as Y | M << 8 | C << 16 | K << 24. The writer therefore unpacks C from bits 16–23, M from 8–15, Y from the low byte and K from the top byte.
- **RGB and grey.** RGB bytes come out low byte first, so red, then green, then blue. Grey uses only the low byte.
- **Subsampling.** jpeg_set_defaults may choose its own sampling. So for YCbCr I set luma to 2×2 when subsampled and 1×1 otherwise, and set both chroma components to 1×1.
- **Progression and restarts.** jpeg_simple_progression handles the progressive case, and restart_in_rows comes straight from restartRows. I leave cinfo's restart_interval, which counts MCUs, alone.

Because JPEG is lossy, tests must compare one reader's output against another's, never against the pixel function; the header comment says so. The interlacer tests gain RGB, progressive, grey and Adobe CMYK JPEG inputs. The CMYK case sets bitsPerPixel to 32, as the CMYK TIFF case does. The job driver gains baseline and progressive JPEG kinds for its memory-needs cases: a baseline JPEG streams, while a progressive one at 80 × 40 goes into memory. The CLI test writes three frames (one plain, one progressive, one 4:2:0) and checks that the memory and stream engines write byte-identical TIFFs. Whether the readers really behave that way still needs checking when the tests run; these tests are what pin it down.